In the equalizer panel, a value typed into a band's number field but not yet committed can end up in the wrong band. If I pick another band by dragging its point on the plot, the typed value should first land in the band it was typed for, as its own undo step. If that band vanishes (another stem is chosen, or an undo), the value should be thrown away.

Today select() only sets selected_ and requests a refresh. The number fields probably commit when they lose focus. The plot takes no focus, so a drag leaves the typed text sitting in the field while refresh() repoints the panel at the new band. When focus later leaves the field, the text is written into whichever band is current then, and that is wrong. So in select(), before changing selected_, I find a NumberField inside the panel that holds focus and clear its focus. That commits the text to the band that is still selected. Then I call model_.commitHistory() so the entry becomes a separate undo step.

The band can also change without select() being called: another stem, or an undo that shortens the band list. For that case refresh() compares current() against a new shownIndex_ field and checks whether the stem changed. If either differs, it clears the field's focus under a QSignalBlocker, so nothing gets committed. The tests should pin down four things. A drag commits the value to band 1. Band 3 stays untouched when focus later moves. Two undos walk back the drag and then the entry. A stem switch writes the value nowhere.